Labels across the program's pages can read text from the database or from user input as rich text. A name typed as "<b>x</b>" then shows as a bold "x". Every label on every page should show its text exactly as written, not only the captions that already guard against this.

Today CaptionLabel derives from QLabel and calls setTextFormat(Qt::PlainText) in its constructor, with a comment that database names and amounts must never be read as markup. Every other label is a bare QLabel built inline: the report query bars, the export frame's captions, the chart captions, the plan labels, the splash window's Web1, and makeLabel when it is asked for a caption. Those keep Qt's default AutoText. That default guesses rich text from the content, so a stored or typed string with tags gets rendered as markup. Adding setTextFormat at each call site would work but is easy to forget the next time someone adds a label.

So I'm adding a small PlainLabel in platform that derives from QLabel and fixes the text format to plain text in its constructors. It needs both the parent-only form and the form that takes text and a parent, because the call sites use both. CaptionLabel then derives from PlainLabel and drops its own setTextFormat. It keeps its alignment, wrapping and background setup. Each place that does new QLabel switches to new PlainLabel and gains the include. One case needs a look: the splash label Web1 probably shows a picture, and plain text format should not affect a pixmap. A test should open all eight main pages, collect every QLabel child and check that each one's textFormat is Qt::PlainText. It should also require a sizeable number of labels, so that it cannot pass by finding none.